Several test files each define their own helper named admcSample, and each one builds a different ADMC sample. Someone reading a failure cannot tell which one is meant, and the names would collide if those test sources were ever compiled together. Each helper needs a distinct name that says what it fills in.

In the capture-line tests, admcSample sits in an anonymous namespace. It fills the PanelSample text fields, such as elevationText set to "35.2", and also the status bytes. composeLine then turns these into the comma-separated line. The data-log tests and the capture-buffer tests each have a helper with the same name. Theirs fill other values: the log one uses "45.3", and the buffer one sets numeric fields like crossLevel. The anonymous namespaces keep the linker quiet, but grep results and failure messages become ambiguous. A unity-style build would probably break. I considered one shared fixture instead, but the three samples differ on purpose, and merging them would tie unrelated expectations together.

So I'm renaming this helper admcTexts, because it is about the text fields, and updating both tests that use it. The expected line strings and the status-character test stay exactly as they are. The other files get their own names, and the misleading kMs constant, which holds nanoseconds per millisecond, gets renamed alongside. Nothing about behaviour changes, so the existing assertions are the check: they should pass unchanged.